When a play advances, the caller gets back a single rectangle that bounds every cell that changed. If one change is at the top of the screen and another is at the bottom, that rectangle covers the whole screen, so the caller redraws far more than it needs to. Callers that want it should be able to get the changed cells as several smaller rectangles instead: one per run of adjacent changed rows, ordered top first. Existing callers that only want the single bounding rectangle should keep working without any change.

Today `AdvanceTo` builds one `CellRect` named `changed`. In the ANSI case it asks the writer for a first and last changed row through `TakeChangedRows(first, last)`. It then walks every row in that range that is below `frame_.rows` and calls `TakeRow` on each one. `TakeRow` finds the changed column span of its row and grows `changed` to include it. Only that union comes back to the caller, so two distant edits merge into one tall rectangle. The range form also makes `TakeRow` visit the untouched rows between the edits.

I will give `AdvanceTo` an optional `std::vector<CellRect>*` that defaults to null, so current callers are unaffected. The vector is cleared on entry, including the early return when the position does not move. While the advance runs, I keep it in a member `rects_` and set that back to null before returning. `TakeRow` already knows the exact span for each row with a real change, so that is where the rectangles get built. If the last rectangle ends at this row, I extend it down by one row and widen its columns to the union. Otherwise I start a new rectangle. The single `changed` result is still computed as before.

For the runs to be right, rows must arrive in ascending order. So the writer has to report the list of rows that actually changed, into a reused `changedRows_` vector, rather than a range. That writer method changes in its own file, and I still need to confirm it hands back rows sorted and without duplicates. Whether the cells path in `RevealCells` fills `rects` at all also needs a look. Tests should pin down three things. A change at the top plus one at the bottom gives two rectangles. Adjacent changed rows merge into one rectangle spanning the wider columns. A call with no advance leaves the vector empty.